Deleting or editing a trainee in the list does not reliably act on the row the user picked. The database is addressed by the trainee number shown in the list's first column. When several records share a number, or a record has no number, a delete removes every matching record and an edit overwrites all of them. The delete confirmation also does not say who is about to be removed. Each action should touch exactly the one record behind the picked row, even after the list has been re-sorted, and the confirmation should name the trainee.

Today `deleteSelected` reads the text of column 0 of the selected row and runs `delete from 学员管理 where 学员编号 = ?` with it. `modify` binds `texts.value(0)`, the number again, as the key for `UpdateStudentStatement`. Its header comment says it saves "into every record with that number". To find the list row to rewrite, it checks whether `editRow` still shows that number and otherwise scans column 0 for it. So the identity of a record is the 学员编号 text. That text is user-entered, and nothing guarantees it is unique or non-empty. A duplicate or a blank number makes one click hit several trainees, and the row scan can land on the wrong row among equals.

The table already has its own key, 编号. The fix is to carry that key on every list row, as a `recordId` on `ListRow`, and to address the database and the model by it. `listRow` takes the id, and `add` must learn the id of the record it just inserted. I will read `select max(编号) from 学员管理` through `m_records` inside the insert's transaction, before the commit. Within that transaction the highest 编号 should be the one just given. If it reads as 0 or less, I treat the add as failed: roll back, show the failure message, and append nothing. That avoids putting a row with no usable id into the list.

`modify` changes its last parameter from the row index to the record id and binds that id instead of the number. Finding the row becomes a lookup in `rows()` for the matching `recordId`, in a small `rowOfRecord` helper. This replaces the index-then-scan fallback. It survives any sort and no longer confuses rows that share a number. If the record is not in the list, the database is still updated and no row is rewritten, as before. `deleteSelected` deletes `where 编号 = ?` with `model.row(row).recordId`. Its question now reads "确认真的删除此条记录吗?" followed by a second line with the 学员编号 and 姓名 from columns 0 and 1. A delete cannot be undone, so the user should see who is going.

Callers have to follow. The form page should remember the edited record's id instead of `m_editRow`. Its edit query should select by 编号, and viewing should find the record by 编号 too. `clearAllData` in the main window also deletes row by row by number. It should collect the listed rows' ids and delete those, and its prompt should give the count. The code that loads the list from the database also has to fill `recordId` on each row. That still needs a look, since every lookup here depends on it.

One thing I am unsure about is whether `max(编号)` is reliable if another connection inserts at the same moment. I am relying on the transaction for that, and it probably holds for this single-user register, but it is worth keeping in mind.

Tests should pin down the cases where the old approach failed. In one, sort the list by name up and then down with the selection moving, delete, and check three things: the confirmation text names the picked trainee's number and name, only that trainee's name disappears from the stored 姓名 column, and the list order is otherwise kept. In another, narrow the list with a query and run the clear, then check that only the listed trainees are deleted and the totals reflect the one left. In a third, hold a transaction open on a second connection so the clear fails, and check that nothing is deleted and the message says so.